Opening a mail currently always mmaps the whole file, even a few-hundred-byte message. For small files, the page faults and the unmapping cost more than simply reading the bytes. Small files should be loaded more cheaply, and callers must notice no difference. The bytes must read the same. A file cut short by another process must still read as zeros past its new end and report that it shrank. Closing and moving must still release everything.

Right now MapWholeFile mmaps every file read-only and registers the mapping with the SIGBUS guard. The guard turns a truncation under the mapping into zero pages, and MappingShrank reports that by checking the guard slot. For a small mail this means a mapping setup, page faults and a munmap, which cost more than one pread into a buffer. I plan to add a size threshold in the header, kReadIntoMemoryBytes at 1 MiB. Below it, MapWholeFile mallocs the buffer, preads in a loop that retries on EINTR, and stops early if it hits EOF or an error. The unread tail gets zero-filled. I also keep some zero padding after the data, because readers may look a few bytes ahead the way they could inside a mapping's last page. MappedFile gets two new fields: `copied`, and `copy_shrank` for a short read. Both move constructor and move assignment need to carry them. CloseMappedFile has to free the buffer rather than munmap it. MappingShrank answers from copy_shrank when the data is a copy.

Tests need attention. Some existing tests depend on real mappings: the SIGBUS truncation test and the ownership tests that check IsMapped. Those should pad their files past the threshold, and their size assertions change to match. A new test should check a small file: its content, a zero byte just past the end, and no shrink reported. It should then truncate the file between opening and MapWholeFile, and expect zeros past the new end and MappingShrank to return true.